vemoctl serve answers any request whatever its Host header says, so a browser page that reaches the port under some other name still gets answers. It should answer only to the host names it is meant to serve and refuse the rest with a 403 that tells the operator to use --allow-host. The connection limits also need to know who each client is: one address should not be able to take every place the server has. The serving loop should keep showing that it is still running. Slow clients must still not delay the device's watchdog.

Today Answer does three things on the first call for a request. It tells the connection policy that a request arrived, using only the socket. It rejects any method other than GET and HEAD with 405. It refuses requests that announce a body. The Host header is never looked at. OnConnection registers each new socket with Connections().Opened, passing the socket and the time but not the peer's address. So the policy can count and time connections, but it cannot tell which client holds them.

For the host check I want the decision made by something the constructor receives, a HostCheck held as hosts_ and reached through Hosts(). Answer then asks Allowed with whatever MHD_lookup_connection_value returns for the Host header. That value can be null when the header is missing, so Allowed has to accept a null pointer and decide what it means. I still need to check how it handles that. The check goes right after RequestReceived and before the method check, so a foreign host gets 403 whatever the method. The 403 text names --allow-host, because that is the only fix an operator needs to know. The constructor signature changes in both builds: the Windows stub, which only throws, takes and stores hosts_ too so the two stay in step. Every caller of HttpServer probably needs the new argument, and I still have to look at those.

For the address I add AddressOf, which reads MHD_CONNECTION_INFO_CLIENT_ADDRESS and renders it with inet_ntop for AF_INET and AF_INET6. For anything else, or when the info or client_addr is missing, it returns an empty string. The policy only compares addresses, so text is enough, and it keeps sockaddr handling out of the policy. An IPv4 client that reaches an IPv6 socket will probably appear as a mapped address. That is fine as long as the same client always maps the same way. I am not normalising it here. The buffer is INET6_ADDRSTRLEN bytes and starts empty, so a failed inet_ntop still leaves a valid empty string. RequestReceived now also gets Clock::now(), so the policy can time requests as well as connections.

The loop calls Sign() once before the thread starts and again at the top of every Run round. That probably refreshes a sign that the serving thread is alive. Calling it before the thread starts means it already counts as running right after construction, before the first round. MHD_run_wait blocks for at most kPollMs, and a failed round sleeps for the same time. Either way Sign() runs about every poll interval, never in a busy loop.

The tests have to follow. The slow clients in the Prometheus test used to connect from one loopback address. With per-address limits they would only use up their own share and prove nothing about the rest. So they bind to ten different loopback addresses through a helper that picks the source address before connecting, and each stays within its share. Prometheus still has to be scraped once a second through them.

The tests should pin down the following. A request with an unlisted Host gets 403 and the --allow-host hint, even for a POST. A listed host is served as before. Connections from one address cannot take the places of another. While slow clients from many addresses hold connections, scraping and the device watchdog go on unaffected.